Some lines in the device-reading code, and in a few other sources and tests, run past the project's line-length limit. They should be rewrapped to the house style so the formatting check stays clean and the code reads consistently. Behaviour must not change at all.

Two spots in this file are too wide. The first is the case-insensitive comparator TNoCase, whose whole operator() body, a call to CompareText, sits on one line. The second is the TDeviceReader constructor, whose member-initializer list shares a line with the signature. Neither has a logic problem; they only exceed the width. I will reflow them the way the formatter does. The comparator body gets its own lines, and the initializer list moves to a continuation line starting with the colon. I won't rename members or shorten anything to make them fit, because that would touch semantics for no gain. Re-running the formatter is probably what produces exactly this layout.

One thing to keep intact is the initializer order FNT, FClassKey, FClasses. FClasses is built from FClassKey, so that order has to hold. The same wrapping is needed elsewhere: the Win9x display registry path, the report test's wait-and-terminate line, the CreateProcessA call in the per-version test, and the BIOS registry fixture string and loop. Since behaviour is unchanged, no new test is needed. The existing suites should still pass, and a format check over these files should come back clean.